Asking for the count of Kehrzahlen of a single, very long length D in some base is much too slow today. The counter steps through D / 2 walk steps for every quotient, and before that it collects the carry graphs of every length up to that point. For a huge D, where the graphs are small, this takes time linear in D. The request is that a single length be counted quickly, using what is known about each graph's counts, while ranges of lengths keep working as they do now.

Right now countKehrzahlen treats every request as a range. Once the bound checks pass, it walks lastStep = last / 2 steps, because walks of k steps end at D = 2k and D = 2k + 1. It either counts all quotients side by side and reports each length as it goes, or builds, counts and frees them one at a time and reports the lengths once all are counted. When first == last, all of that work still serves one number. Each quotient's carry graph is a finite automaton, so its counts by length follow a rational generating function. The degree of that function is at most 2·states + 2, and twice that many counted terms pin it down. After that, fractionOf and coefficientOf from the fraction code can pull out a far-off coefficient, which costs about log D products instead of D / 2 steps.

So when first == last I'll report the result of a new countOneLength. For each q from kSmallestQuotient up to base − 1, it builds the graph limited to D / 2 steps and skips the graph if it is empty. It takes 4·states + 6 lengths, which is comfortably past twice the degree bound. If that is less than length / 4, it fits the fraction with countsByLength and reads off the coefficient. Otherwise a plain WalkCounter run is cheaper, and I count the ending by parity only if the counter actually reached every step. Nonzero counts go into total and perQuotient, the same way the range path records them. The check for last < 2 stays ahead of this, so D = 0 and D = 1 never get here.

Tests should check that the single-length path gives the same total and per-quotient breakdown as the range path, for lengths on both sides of the fraction/walk threshold. They should also cover odd and even D and quotients whose graph is empty.